The echo finder sometimes mislabels echoes. For each named echo (first, second, end) it takes the highest peak inside that echo's frame. When the first echo is strong and its frame overlaps the second's, the second echo comes back sitting on the first echo's peak, and one peak can be reported as two echoes. Each named echo should instead be the real peak closest to where its marker puts it. A peak already given to one echo must not be reused for another. If no such peak reaches the threshold, that echo should be absent.

Today `HighestTop` collects every local top in [from, to), sorts them from highest to lowest, and returns the first one whose stretch above half height is not cut off at the frame edge by a neighbour rising past it. If none qualifies, it falls back to `ArgMax` of the frame. `FindEchoPeaks` then drops the echo if that top is below `options.threshold` and otherwise measures it. The frame's height alone decides which peak is the echo. So a strong first echo lying inside the second echo's frame wins that frame, and the second echo is measured on the first's peak. Nothing stops two named echoes from sharing a peak.

I want the selection to answer a different question: among the peaks in the frame, which one is nearest the marker? To do that the search has to return every candidate, not just one. I'll replace `HighestTop` with `PeaksInFrame`, which returns each peak as a `FramedPeak` holding its top and its half-height span [left, right], highest first. The threshold moves into the search itself, so tops below it are never candidates. That leaves the caller a plain choice with no separate height check afterwards.

Returning many peaks brings a problem the single answer hid. A noisy crest has several local tops, and each would become its own "peak". I'll record the span of every top I examine, including ones rejected as cut, and skip any later, lower top that falls inside a span already recorded. Because tops are processed highest first, the crest's highest sample stands for the whole peak. A lower top on the shoulder of a cut-off neighbour is also skipped rather than passed off as a framed echo. The `ArgMax` fallback goes away. When the frame holds only a neighbour's cut flank, or nothing above threshold, there is simply no echo. That matches the old "no echo where the marker says" intent better than measuring an arbitrary maximum. I need to check whether `ArgMax` is still used anywhere, and whether `<optional>`, `<algorithm>` and `<cmath>` are already included.

In `FindEchoPeaks` I measure distance from the marker's index relative to `curve.firstIndex` to each candidate's top. I take the nearest one, using strict less-than, so on a tie the earlier and therefore higher candidate stays. I also keep a list of peaks already named. A candidate is claimed if its top lies in a named peak's span or a named peak's top lies in its span. Checking both directions catches the same physical peak seen from two frames with slightly different half-height bounds. Because the echoes are processed first, then second, then end, the first echo gets its pick before the second. The existing `taken` bookkeeping and `Measure`/`finish` stay as they are, now fed `nearest->top`.

Edge cases to keep in mind: a frame starting at sample 0 or ending at the curve's end is never "cut", exactly as before. The span uses strictly greater than half, so a plateau at exactly half height ends the span. If a frame's only peak is already claimed by an earlier echo, the later echo is now absent instead of duplicated. That changes results for curves where the old code reported the same peak twice.

Tests should pin down several cases. On a synthetic curve, a tall first echo reaching into the second's frame must leave the second echo on its own smaller peak near its marker. A noisy crest must give one peak at its highest sample. Two markers over a single peak must yield only one named echo. A frame holding only a neighbour's cut flank, or only sub-threshold bumps, must report no echo.